Launcher paths sometimes depend on whatever the current directory happens to be, and that directory can change partway through a start. A runtime path that is relative, whether passed on an authorization restart or found during the search, is checked against one directory and may then be loaded or handed to the application after the working directory has changed, so the two can name different runtimes. When there is no application root, the search for a shipped runtime quietly looks in the current directory. Each path should name one file for the whole start.

Today `findJavaBundle` sets `choice_.javaBundlePath` and opens the bundle straight from `arguments[2]` on an authorization restart, and `tryCandidate` does the same with its path. If that path is relative, the version check runs against the current directory. Later the parameters move into the working directory, and the runtime is loaded and named to the application from there. A relative path can then point somewhere else. `findRuntimeInAppRoot` uses `run_.appRootDir.value_or("")`. With an empty root, joining ".kestrovel/jre.bundle" gives a relative path, so it probes the current directory.

I'll put the handling in one helper, `openCandidate`, used by both places. It makes the path absolute through a new `platform::absolutePath` and stores that absolute form as the path, so the check, the load and the name all refer to the same file. When the path cannot be anchored, because it is empty or the current directory is gone, I keep the original text as the path for messages, leave the bundle null so the candidate is refused, and trace why. I don't fall back to opening the relative path, since that brings back the mismatch. For the app root, a missing root should just end that step with a trace. A root of "." is not a reasonable substitute.

Elsewhere, the executable path is found once at start in `RunState`, and a missing one becomes a location error, so derived roots are probably absolute. Tests should check that a relative restart argument ends up absolute in `javaBundlePath`, that an unknowable current directory refuses the candidate, and that a missing app root leaves no bundle path pointing into the current directory.